Stacked and touching bodies under the new contact solve misbehave. A contact link carries nothing across steps for the solve: no normal or friction impulse to warm-start from, no record of a bounce, and no flag for whether the point was sliding. Edge contacts cause a second problem. Where two edges run nearly parallel, or cross at or near an edge end, the contact flickers from step to step and pushes sideways. Links should carry per-row solve state that is cleared on reset, and these degenerate edge contacts should be identifiable so the contact law can leave them out.

Right now `TZevContactLink::Reset` clears node pointers, the damper, the UV pair, `PassIndex` and the end thresholds, and sets `Keep` to 1. The solve needs state that lives on the link: per-row normal impulses for warm starting, friction impulses, a bounce speed tagged with its round, and a sliding flag with its next-step value. Those fields go in the header, and Reset has to zero them. If it doesn't, a pooled link that gets reused would warm-start from a stale impulse or carry a stale bounce into an unrelated contact. `RowFriction` is set from `zero`, which is presumably the file's zero vector.

The edge problem is geometric. When the two edges are close to parallel, they touch along a line, and the face-point contacts at that line's ends already hold it. When the edges cross at an end of either one, the corner there is held by a face-point contact. In both cases the edge contact's geometry is lost: it appears and vanishes between steps, and its sub-contact normals push sideways. I'll add `ZevEdgeContactStandsAside`. It returns true when either record's `u` lies outside (0.01, 0.99), or when the squared cross product of the two edge vectors is below 0.05² times the product of their squared lengths, i.e. sin θ < 0.05. Comparing squares means no sqrt and no division. The function returns false for non-edge links or null records. If a vertex array is missing it can't measure parallelism and also returns false, though the end test still applies because it only reads `u`. Both thresholds are file-local.

Whatever the contact law is, it still needs to call this function. Tests should check that Reset clears each new field. They should also check that parallel edges, crossings near an edge end, and clean mid-edge crossings at right angles give true, true and false respectively.